A rigctl client should be able to read or set the radio's frequency over the same CI-V port that carries PTT. Today the radio link only ever sends PTT frames, and its tests assume every frame on the wire is one. These questions must wait their turn. A PTT frame must never be held up by one. Each answer must reach the client that asked. Every question must get exactly one reply: the answer, a timeout, "not open" or "busy". The only exception is a question its client has cancelled, which gets no reply. The tests must hold the keying rules with questions mixed in.

The rig harness reads the fake device's wire in fixed kFrameSize strides. It takes byte 5 of each stride as 0x01 for transmit and 0x02 for receive. onWire looks only at the second-to-last byte, frames() walks the same stride, and the ordering check in the rule pass steps wireChecked forward by kFrameSize. That works only because every frame has been a PTT frame of one length. Once a read-frequency question (command 0x03, no data) and a set-frequency question (0x05 with five data bytes) share the wire, the strides fall out of step. The harness would then misread PTT state or report order violations that never happened.

I'll make the harness find frames by their 0xFD terminator. A new helper, framesIn, names each frame from its command byte at offset 4. For 0x16 it looks at byte 5 and gives "T" for 0x01 and "R" otherwise. Any other command gives "q" followed by the command in hex. Each frame carries the tag of its first byte, so issue order is kept. onWire takes the last non-question frame, from the wire or from the kernel's pending bytes when the device is hidden. The ordering check only raises an R's issue mark and only fails a T issued before it, so questions never count against the keying rule. frames() lists the same names, so the test rows can state exact wire contents such as "q03 T q05". I considered tracking questions in the fake device separately. Parsing the one wire is better, because the property under test is how the two kinds of frame interleave there.

The harness also needs new events. "ask:03" and "ask:05" call link.ask with a civQuestion and keep the ticket. "cancel:N" cancels the Nth ticket. "qlate" fires the new Question alarm. Replies are gathered into one string: "=frequency" through frequencyOf for data, otherwise a suffix indexed by the reply kind. That suffix table assumes CivReply::Kind runs Data, Done, Refused, Timeout, NotOpen, Busy, and I still need to check that order. The generated interleavings add ask:03, ask:05, qlate and late, so the existing invariants get tested with questions mixed in.

The rows have to pin down several cases. Two questions go out one after the other and each is answered. A refused set is still followed by a transmit. A silent radio gives a timeout only when the question's own deadline passes. While a PTT frame's answer is awaited, a question stays off the wire until "late" ends that wait. A question asked before a transmit still times out after the transmit goes out. A question cancelled while it waits or while it is on the line gets no reply, and it must not stop later PTT frames.

The places with nowhere to ask must reply at once with notopen: an unplugged port, a port left after a bad edit, and a closed window. A stalled line is the subtle case. If the port stalls before a transmit, a question asked afterwards expects a timeout once "late" fires. If the line has already taken a question's bytes when it stalls, a transmit is refused. A receive then discards the queued bytes and replaces them, and the question times out, leaving only "R" on the wire after the drain.

Last, with a silent radio keyed, 34 asks should produce exactly two busy replies, because the queue turns away questions beyond its 32-question limit. That test also pins down that the 32 accepted questions reply nothing until their time comes.